When an export ends, the progress window's closing sentence does not tell the truth. A batch with one damaged picture still reports that all 3 files were exported. A cancelled run counts the pictures it handled rather than the files it actually wrote. A GIF export gives no clear word that its frames became one animation. Users then trust output that is not there. The window should say how many files were written and how many pictures failed, and name each failed picture with its reason in plain words. It should also say clearly when a run was cancelled, and show elapsed time and, once it can, the time left.

Right now the finished window sets one line in lblHint. For the damaged-picture case it reads "3 个文件全部导出完毕。" even though only two files reached the folder. After a cancel it reads "导出了 %1 个文件。" filled with Result().handled, which counts pictures that were looked at, not files that landed on disk. Nothing lists skips at all. The driver already records a TLoadReport per skip in result.skips, with a problem kind, an errno, and for memory refusals the bytes needed. The form throws all of that away.

I want the wording to come from free functions rather than being built inside OnFinished: ExportSummaryText(result, gif), ExportDetailLines(result) and SkipReasonText(why, limit). The ending needs many branches: all written, some skipped, cancelled, GIF or JPEG. Testing each branch through a real export would need a scratch folder and a way to trigger every failure. Pure functions over a hand-built TExportResult let one test cover every kind of ending and every TLoadProblem. The form-level tests then only check that the right sentence and the details box show up. TimeText gets the same treatment, so the remaining-time guess can be checked without a real clock.

The summary counts files.size() as files written and skipped as pictures not exported. In GIF mode there is one file, and written is the frame count, so it reads "导出了 1 个文件（7 帧的 GIF 动画）". A cancelled GIF says "已生成" instead. The details box, memDetails, lists "path：reason" per skip. It gets a closing line when the watermark could not be read, and stays hidden when there is nothing to list. For an over-limit skip, the reason quotes the needed bytes and the limit in readable units, for example 1.1 GB against 256 MB. The second argument to SkipReasonText is probably that limit. With a zero limit and no size, it falls back to "内存不足". Unreadable files use the errno, so ENOENT becomes "文件不存在". The new NotWritten kind with EINVAL says that the folder refuses the name. That matters because the driver is being taught to skip such pictures rather than stop the whole batch.

For time, a guess from one or two pictures jumps about. So TimeText shows only "已用 m:ss" until three are done, and again once done reaches total. Past that point it estimates linearly, with rounding: 30 seconds for 3 of 9 gives 1:00 left. Minutes are not wrapped into hours, so 125 seconds shows as 2:05. OnProgress also shows the current file name, elided in the middle, so long paths do not widen the fixed-size dialog.

The tests should pin down the following. In the damaged-picture run, the hint is the "2 exported, 1 not" sentence and memDetails holds exactly the one line naming the damaged file and "图片已损坏或无法识别". In the GIF run, the hint says one file of two frames and memDetails stays hidden. In the cancel run, the number in the hint equals the files actually found in the out folder, not handled. The table test should run every reason kind through SkipReasonText, plus the memory sentence, the watermark line placed last, and the GIF and cancelled-GIF summaries. Three TimeText cases cover the warm-up, the estimate and the finished state.

The test file needs QPlainTextEdit included for memDetails. I still need to check that the functions are declared somewhere the test can reach, and that the old "全部导出完毕" wording is not asserted by other tests.